In the set sheet, cut, paste and the Delete key currently behave like typing. A pasted price gets reformatted, it is pushed into every formula of the set that holds the ingredient and into the merged multi-mix rows, and it is refused with OutOfStock in a row declared invalid. The clipboard commands should change only the cell and the matching set-wide row, storing the text exactly as given, and they should work in invalid rows too. Formulas and merged rows must stay untouched. Typed prices keep their current behaviour. The header comments and tests should describe the new rules.

Right now `cut`, `paste` and `clear` all go through `enter()`. That is the typing path: it applies the price refusal for invalid rows, normalises a price through `typed()`, and then calls `written()`. `written()` checks the field and record bounds, sets `changed_`, and finds the `MB_ULTYMGIR` row whose trimmed first cell matches the trimmed code. It resizes that row to `ULT_CELLS` with blanks and stores the cell. For `SF_PRICE` it also calls `propagate_price`. So a clipboard command drags in every side effect of typing. That is exactly what I no longer want for clipboard commands.

I'll pull the table update out of `written()` into a private helper, `store_in_table`. It sets `changed_`, finds the matching set-wide row and writes the cell's current text there. `written()` keeps its behaviour: it stores, then propagates the price, reading `text(recno, field)` after the store. Next to it I'll add a private `put()`. It checks editability and bounds, returns Unchanged when the cell already holds the value, calls `server_->COMMIT()`, writes the value straight into `DATA()` and calls `store_in_table`. I prefer this to giving `enter()` a flag. `enter()` bundles the refusal, the `typed()` conversion and the propagation, and disabling each through a switch would make the typing path harder to read. The COMMIT before the direct write is probably needed so any pending grid edit is flushed first.

Some edge cases. `cut` still sets the clipboard only on Changed or Unchanged, so ReadOnly leaves it alone. A cut in an invalid row no longer yields OutOfStock. Paste with an empty or missing clipboard is still Unchanged. A pasted "  7,25" stays "  7,25", and a later cut returns that same text. `may_type` still reports OutOfStock for an invalid row's price, so typing there is still refused. In the header, the class comment and the clipboard comment need rewording, and the declarations of `put` and `store_in_table` go in the private section.

The test should paste a price and check that the table cell holds it verbatim. It should then cut and check the clipboard text and that the table cell is blank. Next it marks a row invalid, confirms `may_type` is OutOfStock, and checks that `clear` is Changed and blanks the table price. A paste into `SF_UPPER` should land in the table as given. Finally, every formula's `ACFYMGIR` should equal its snapshot, and the merged rows should keep their size and non-blank prices.